When an encrypted document is locked and then unlocked, the editor does not come back to where the user was. The view jumps away from the line being read, and any sideways scroll on long lines is lost. After unlocking, the view should show the same top row, with the same vertical and horizontal scroll offsets as before the lock, so users can pick up reading where they left off.

Locking an encrypted document clears what the editor shows, and the test expects the vertical scroll bar to read 0 while locked. Unlocking then reloads the decrypted text. As far as I can tell, the selection and caret may already come back (the existing round-trip cases suggest this), but nothing records the viewport. The text is rebuilt from scratch, so the scroll bars stay at whatever the reload leaves them, usually the top. The fix is to capture the view state at lock time, meaning the top Row and the horizontal offset, and restore it after the text is back. I prefer keying on TopRow over a raw scroll-bar value. A row survives relayout, and restoring it should also bring the vertical value back when the width is the same. I still need to check how the lock path stores per-document state, so the view state can sit next to the selection.

Edge cases: the document must be long enough and wide enough that both offsets are non-zero. The test builds 400 lines of more than 300 characters each with CRLF endings, sizes the window at 500 by 400, selects text inside line 250 and scrolls sideways to 700. It asserts the top line is past 100 and the horizontal value is positive before locking. After unlocking, it pins down TopRow and both scroll-bar values exactly. The restore also has to run after any caret-driven auto-scroll, or that scroll could overwrite it.